Every slice of the render loop re-reads all of its parameters from scratch, even when nothing has changed since the last slice. We want slices to keep what they last read and read again only after a parameter write. A write made between render calls must still be heard in the very next call, for every parameter a slice depends on.

Right now Render reads the call's parameters only when parameterChanges or the render sample rate moves (tracked by callParamsChanges and callParamsRate). Each slice, though, calls readSliceParams() into a fresh local SliceParams on every pass. takeFilterTypes() also runs on every call, outside that check. I want slices to cache the same way: hold a sliceParams member next to a sliceParamsChanges stamp, start the stamp at ~0 so the first slice always reads, and compare against an acquire load of parameterChanges at the top of each slice. That means SliceParams has to move out of the source file into the class so it can be a member. takeFilterTypes can move inside the call-params refresh, because filter types only change through a parameter write.

The risk is that some write stops reaching the audio: a parameter that no longer bumps parameterChanges, or a stale read that survives into the next call. The test should render a patch with modulation active (LFO2 and Env2 feeding multi A into filter B's cutoff, noise on, filter B enabled), then make one write between calls and check that the next 64-frame render differs from an untouched twin. It should cover oscillator wave, tune, vari and gain, mix mode, rumble, noise type, filter A type, filter B cutoff and resonance, OSC2 tune and multi mode. Those span both the slice-level and the call-level reads.